The code's layout is inconsistent across the tree. Some statements run far past the line length the rest of the code keeps to. In the terminal view, the verbose messages for a timed-out reply and for a resent page are each a single overlong line. Other statements are wrapped at arbitrary points, and brace placement, one-line function bodies and trailing-comment alignment vary from file to file. I want one agreed formatting style applied uniformly to the sources and tests, with no change in behaviour, so that future reviews show only real edits and not layout noise.

In the terminal view, `replyTimedOut` and `pageResent` each build their verbose message on one long line: a `QStringLiteral` pattern with several chained `.arg` calls, wrapped in `prefixed`. Other statements are broken by hand where they happened to get long. `progressLine` appends each bar candidate on one line. `draw` splits the `setLine` call in the middle of the argument list. `outcome` indents its `.arg` chain under the opening of `prefixed`. Nothing here is wrong at runtime. The problem is that every author wraps differently, and the other files drift in the same way. Some classes open their brace on its own line and others do not. Short functions sometimes take four lines. Member comments are column-aligned with runs of spaces. One `sockaddr_un` has a space before its brace initializer.

I could tidy only the lines that look worst, but hand fixes like that are exactly what produced the inconsistency. So I'm running the project's formatter over the whole tree with a single configuration and accepting its output wherever it is readable. In this file, the long verbose calls break after the outer call's opening parenthesis or after `prefixed(`. The `.arg` chain in `outcome` moves under the literal, and the ternary inside it fits on one line. `progressLine` and `draw` wrap at the limit instead of mid-thought. Elsewhere the same configuration attaches class and struct braces and collapses trivial bodies like `instanceRefusedText` to one line. It puts constructor initializers one per line and reduces trailing member comments to a single space.

The edge cases are about making sure nothing but whitespace moves. No string literal may be split or rejoined, since the console messages and the localized exchange-error text must stay byte-identical. The `.arg` order must stay the same, because it determines which placeholder each value fills. Some results are less pleasant. In the flash command test the `QTest::newRow` data rows now put the expected complaint on a second line. I'm accepting that rather than special-casing it, because exceptions are how the drift started. Generated or third-party code, if any, probably needs excluding from the run, and that still needs a look.

Since only layout changes, the existing tests are the check: the flash command tests, the hex cross-check and the rest should build and pass with no expectation edited. A useful follow-up is to have the build or CI run the formatter in check mode, so a badly wrapped line is caught when it is written rather than in a later sweep like this one.